The "open command palette" menu item is always greyed out. Its shortcut does nothing either, because the palette sheet was never built. Users should be able to open the command palette from the menu or its shortcut, pick a server, and have that server selected in the main view.

Right now ContentView::canPerform is a static gate. It returns false only for MenuCommand::openCommandPalette, and its comment says the palette "joins when it is built". MainWindow::addCommand uses it to disable that action. WelcomeView's add-server and import buttons also consult it, though they are always enabled in practice. In perform, the openCommandPalette case just breaks. Now that CommandPaletteView exists, the gate has no remaining purpose. I'll delete canPerform and its declaration, drop the setEnabled calls in MainWindow and in showDetail, and present the palette the same way the audit log, profile editor, and SSH import sheets are presented. That means presentSheet with a QPointer member commandPalette_, so a repeated trigger reuses the existing sheet and a closed one clears itself. The palette's selectedProfileChanged signal connects to setSelectedProfileId, so a pick drives selection. I'll also add commandPalette() and showingCommandPalette() accessors to match the others.

The menu test should now expect every command action to be enabled. I'd also like a test that triggering the palette shows it, and that a selection reaches the content view.